The CSV export can only write the one fixed list schema: the eight built-in columns and rows of that exact shape. We want it to write any table, with a caller-supplied header and cells. Then other lists can reuse the same BOM, CRLF and quoting rules.

Today csvDocument takes a vector of ExportRow. It writes kExportColumns as the header, then each row, all through a lambda that loops over a whole container. That ties the writer to one column set. The quoting in csvField and the UTF-8 BOM with CRLF line ends are general already. Only the input shape is specific. I'll take a table with its own header and a flat cells vector. The lambda will take a begin/end iterator pair, so the header and each width-sized slice of the cells go through the same path without copying. I'll also resize the reserve estimate per cell.

There are two edge cases. An empty header would make the stepping loop run forever, so in that case I return after the header line. A trailing partial row, fewer cells than the width, is dropped, because the loop stops once at + width passes the cell count. The tests need a small helper that flattens rows into a table with their own header list. They must still check the exact bytes and the sqlite read-back. Callers that pass ExportRow vectors probably need updating too.